The sources are not formatted consistently. Some short functions sit on one line while others are split, some long expressions run past the line width while others are wrapped, and trailing comments on neighbouring lines are aligned in some places and not in others. In the sensor frame tests, for example, the parameter list for the short-request suite and the comments on the checksum test do not match the style used elsewhere. I want every source, test and benchmark file to match what the project's formatter produces, with no change in behaviour, so that later changes show only real edits.

The sensor frame test file works, but its layout does not match the rest of the code. The INSTANTIATE_TEST_SUITE_P call for ShortRequests puts the suite name and the testing::Values list on their own indented lines. The formatter would instead keep the arguments on the opening line and align the ShortRequest entries under the opening parenthesis. In OnlyTheChecksumCounts, the trailing comments on the f[1] and f[2] assignments start one column earlier than the comment on the f[37] line just below. Other files have the same kind of drift: one-line function bodies, long casts and ternaries left unwrapped, and header comments padded with extra spaces. The cause is probably that the files were edited by hand or formatted with different settings.

I plan to run the formatter over the whole tree in one pass rather than fixing files one by one. A partial pass would leave the next edit to each untouched file picking up unrelated whitespace changes, which is the problem I am trying to remove. The pass must change whitespace and line breaks only. The thing I have to watch is the byte lists in the ShortRequest table. Every command and every expected byte must stay exactly as it is, in the same order, because a moved or dropped value would quietly change what the test checks. The same care applies to the comments, which must keep their wording and just move to the aligned column. That includes the note that the upper 16 bits are dropped unchecked in EncodeRequest.

No new test is needed, because behaviour does not change. The existing sensor frame tests, the tick tests and the benchmark should build and behave as they did before. The useful check afterwards is that running the formatter again produces no further changes, so the tree is stable under it.